A self-applying patch refuses to run when its own file breaks the 8.3 rule. Someone who downloads one into a folder such as "Downloads for the game" under a name such as "game-update-installer", and then starts it by its full path, gets the "only 8.3 DOS format filenames" message and exit code 1. This happens even when they typed nothing at all. That is how these files actually arrive, so the update never installs. The program's own location should be accepted whatever its name. Paths the user types should still be refused when they are not 8.3, as they are today.

Today `ModuleFile` asks Windows for the module path and prefers the short (8.3) form from `GetShortPathNameW`. It uses the long path only when no short name comes back, and converts the result with `DosFromWide`. That path is then held to the same 8.3 check as user arguments. The existing `OwnPathMustBeAnEightThreeName` test pins this down: an embedded copy named "selfpatcher" prints the banner plus the not-DOS-names message and exits 1. So any self-applying patch whose own name or folder is long, on a volume that keeps no short names, stops before doing anything.

The rule exists to protect what a DOS-era user can type, not to judge where the program happens to live. I want the own-path check dropped and `ModuleFile` turned around. It should try the long path first and return it if code page 437 can write it. It should fall back to the short name only when the long one has characters it cannot represent. Leaning on short names alone would not fix it, because many volumes do not keep them. I still need to look at where the own path meets the 8.3 check and take it out there, while argument checking stays as it is. The old test that expects the refusal goes away, since it now describes the wrong behaviour.

Two edge cases matter. First, a directory with spaces and a file with no extension at all must both work. Second, a typed argument such as `C:/GAMES/LONGFOLDER` must still be rejected with the same two-line message, and nothing may be written in that case.

The new test builds a real self-applying patch with trelvan-make (`--self` with an `--info` text) and copies it into a long-named download folder under an extension-less long name. It then starts it with the full path as argument zero. One run passes the long folder and expects exit 1, the message at the end of the console, and GAME.EXE unchanged. A second run answers "y" and expects exit 0 and the info text shown. It also expects `C:\GAMES\GAME.EXE` as the only offered path, output ending in "Done.", and the new game contents on disk.